The main window still appears in English whatever language the user runs in. Its tabs, buttons, option labels, About page, tray menu and tooltip, information and error messages, and the event list it fills are all fixed English text. Only the "Remind me with" line follows the language. English users also see awkward counted forms like "1 contacts". Every text the main window shows should come through the program's translations, with notes that tell translators what each one is for. Error boxes should appear in the user's language, while the copy written to standard error stays in English.

Almost every user-visible string in the main window is built with QStringLiteral or is a bare char literal. That covers the tab titles, the four bottom buttons, the group boxes, the option labels and combo items, the About labels and home-page link, the tray menu entries, and the dialogs for the home page, help file and address book. A few texts do go through QCoreApplication::translate("TFormMain", ...): the "Remind me with:" label and the three remind-with choices. That shows the context the translations already expect. So the job is not a new mechanism. It is routing everything else through that same context.

The obvious shortcut is to write tr() everywhere. TFormMain derives from QWidget, though, and declares no Q_OBJECT of its own. A bare tr() would therefore look texts up under "QWidget", not "TFormMain", and the existing remind-with strings would stop matching. I'll add Q_DECLARE_TR_FUNCTIONS(TFormMain) in the header, with the QCoreApplication include it needs. Then tr() resolves in the right context and I can use it uniformly, including for the remind-with items. I'll also put "//:" translator comments on the ambiguous ones. Those include the bare "days" and "minutes" that follow a spin box, the two "Options" and two "About" uses, and the scroller text.

Several texts are assembled in ways translation breaks. The tray hint is built with snprintf into a 64-byte buffer. The home-page error glues the URL between two fragments. Both become a single sentence with %1, so a translator can place the name or address anywhere. The About scroller is worse. DoTimerTimer wraps at a literal 80 and appends QLatin1Char(AboutScrollText[pos]), which assumes a Latin-1 text of exactly that length. I'll keep AboutScrollText as a const char* marked with QT_TRANSLATE_NOOP so lupdate finds it. Each tick then takes tr(AboutScrollText), wraps when the position reaches its size(), and appends the QChar at that position. A shorter or non-Latin translation then scrolls correctly. It also wraps correctly if the language differs from when the position was last reset.

The error reports are a special case. The boxes should be translated, but what goes to standard error should stay English so reports stay readable. So I'll pass ShowErrorReport the untranslated English literals, marked with QT_TRANSLATE_NOOP under the "ShowErrorReport" context: the caption and the load, save and check failure texts. ShowErrorReport then presumably translates them for the box and writes the original to stderr. I still need to confirm it actually does that lookup. The check-failure box keeps ProductName as its caption.

The event list is filled by ::FillEventList from a TReportSource that lives outside Qt. I'll give it a translate callback, TranslateText from InstallTranslations, so the report can look up its own words and plural forms. Other parts of the same effort make the reminder reuse the "TEventReport" context for "anniv." and "bday.", and load an English translation file even for English users. That file is what lets "%Ln contacts" read "1 contact". I need to check that TReportSource accepts the callback in that position and that the report's contexts match what lupdate extracts.

Tests should pin down the pieces that break quietly. With a test translator installed, a tab title, a button, and a tray action should show the translated text under "TFormMain". The scroller should wrap at the translated text's length rather than 80. An error box should show the translated caption and message while stderr receives the English. For English, a count of one should read in the singular, and a count of two in the plural.